In an e-mail game, the British computer draws each week's special event at the roll-over, but the German computer has no record of what was drawn. The two computers can end up with different campaigns after a turn file is exchanged. The British draw of the week and its event should travel in the British turn file, so that the German side reads the same outcome rather than drawing its own. Both computers should then agree on the campaign they pass on.

The message table is the list of everything that can appear in a recorded or transmitted stream. Each entry gives a code, a name, the number of fields, a sender mask and each field's range. Nothing in it today records which week rolled over and which special event came with it. The e-mail turn file is made from recorded messages, so a draw the British computer makes never reaches the German one. My plan is a new code, WeekEvent, at 166, which sits next to the other week codes and leaves Weather at 220. It takes two fields: Field::Week, and a new Field::SpecialEvent with the range 1 to 15. That matches ResultEntry, but I want it as its own field so that validation and error messages name the right thing.

The sender mask is 0. No computer sends this as a live message. It is only recorded, and it is read back from the British turn file, probably in engine/campaign/email_week.h, which I still need to write or check. I give a comment the reason the mask is empty, so nobody later "fixes" it by adding Sender::Host. A parser that rejects unknown codes or checks the sender will need a look, so a recorded WeekEvent still loads. The test should carry a turn across and compare the two campaigns section by section through CampaignToGameFile. It should leave out the transcript, its count, and the path of the last save, which are expected to differ, and pin that everything else matches.